After a drive restarts, for example after a mode change or a firmware update, the code that waits for it to come back needs to know whether an INQUIRY succeeded. If it failed, the caller needs to know whether the drive answered NOT READY or failed for some other reason. Today the inquiry command returns nothing, so a caller cannot tell "still restarting, try again" from "gave up" or "done". Callers need that three-way answer so they can keep waiting while the drive reports NOT READY and stop on a real failure. Existing callers of the inquiry command must keep working unchanged.

Right now CommandInquiry builds the 6-byte INQUIRY CDB, runs it through the shared task helper with a reply buffer of kReplyBufferSize, and calls storeInquiryData only when the outcome exists, is good(), and deviceData is non-null. It returns void, so the outcome is thrown away. A caller polling a restarting drive learns nothing. A missing outcome, a CHECK CONDITION with sense key NOT READY, and any other bad status all look the same.

I'll add RequestInquiry, which returns an enum with three values: Answered, NotReady and Failed. It goes in the header so the waiting code can use it. CommandInquiry stays as a thin wrapper that calls RequestInquiry and ignores the result, so existing callers and their behaviour stay the same. I keep the "CommandInquiry" name in the precondition message so assertion output doesn't change. Changing CommandInquiry's return type would work too, but it would touch every call site for no gain. NotReady means the outcome exists, checkCondition() is true, and the sense key is 0x02. I'm putting that check in a small isNotReady helper and a kNotReady constant, and CommandTestUnitReady's "installing" test will use the same constant instead of the literal 0x02. A null outcome counts as Failed, not NotReady, because there is no sense data to read.

One edge case: a good status with a null deviceData still returns Answered. The drive did answer; we just have nowhere to store the data. Tests should check four things. Good status stores data and returns Answered. CHECK CONDITION with sense key 0x02 returns NotReady, whatever the ASC is. CHECK CONDITION with any other sense key returns Failed, and so does a missing outcome. CommandInquiry still stores data on success and doesn't store it otherwise. The caller that actually waits on a restarting drive still needs a look, to switch it over to the new function.